The read-ahead picture test is flaky. It rewrites Step1.jpg while the background read of that file may still be running, so the picture taken later can be the old one or the new one. The test should deterministically check the read-ahead behaviour.

ReadStepPictureAhead launches an async ReadStepPicture decode via std::async, storing the future in the shared Ahead() slot. The test reads the first picture ahead, then writes a new Step1.jpg and expects the first load to return the 64×48 picture read ahead. If the async read has not opened the file yet when Write runs, it may decode the 10×10 file instead. The second case has the same race: reading ahead after writing 20×20 and then checking. I need a way for the test to block until the pending read finishes without consuming its result, because the load must still take it.

Sleeping in the test would be fragile. Calling get() on the future would take the result away. So I'll add WaitForStepPictureAhead, which locks a.Lock and calls wait() on the future if it is valid. When nothing is pending it does nothing. It gets declared in the header with a comment saying it is meant for tests. The test calls it before each file change or check that depends on the read ahead having completed. That keeps both of the test's assertions exact: the read-ahead picture is taken once, and a check never takes it.